The run checker treats every command written between a transaction's call and its return as one of that transaction's attempts. The drivers can now send a settling command first: a different command whose reply none of its kind can take. The checker then judges the transaction by that command. It credits success to it, takes its reply as the transaction's own value, counts it in the time budget, and starts the first-attempt deadline from it. This gives false passes and false failures. The checker should judge a transaction only by the attempts of its own command, and allow for a settling command's slow reply.

Today `pruefen` takes the span from `x.von` to `x.bis` as the transaction's attempts, and every rule builds on that span. `eigener` holds whenever `x.wert` falls in it. Rule 2 asks whether any command in it was heard, and reports "returned success unsent" when the span is empty. Rule 3 takes the deadline from `befehl(x.bis)` and looks at replies to everything in the span. Rule 4 measures the first attempt at `befehl(x.von)` and counts `x.bis - x.von + 1` attempts in the return budget. Once a driver sends a settling command inside the transaction, with different text, each of these reads that command as an attempt.

I define an attempt as a command in the span whose `kurz` text equals `kurz(x.befehl)`, and collect `erster` and `versuche` in one pass. Matching on text fits what a settling command is. It is another command, such as a poll in another check mode, so its text differs. I could mark probes in the log instead, but the text is enough, and it keeps the rule tied to what went over the wire. A probe that happens to have the transaction's own text would count as an attempt. That is acceptable, because its reply could serve the transaction anyway.

With that definition, `eigener` also needs `versuch(int(x.wert))`. A value taken from a probe's reply is then not the transaction's own. Rule 2 counts a command as heard only if it is an attempt. "Unsent" now means no attempts, even when a probe went out. Rule 3 steps back from `x.bis` to the last real attempt. Since `versuche > 0` is checked first, that backward search always stops. It also skips probes when looking for replies that came after the deadline.

Rule 4 needs two things. First, the first attempt is measured at `befehl(erster)`, and the return budget is multiplied by the attempt count alone. Second, a settling command's reply arrives as late as the instrument makes it, so the budget must not start before that reply. I push `basis` to the `fertig` of each probe reply from commands before the first attempt, or from all of them when there is no attempt. Probes sent after the first attempt do not move the start. They are the transaction's own business and are already covered by the per-attempt budget.

The power-control allowance now applies only when `x.befehl` is a GP command, and only earlier GP commands of a different text are considered. For SP4 and SE, each acknowledgement belongs to its own command alone, so I no longer give them the five-time-out allowance. This makes them stricter under `Kosten::Geschlichtet`, and I should confirm that recorded runs with those commands still pass. The comment needs to say the narrower thing. `Kosten::Streng` still counts without this allowance.

A test should record a transaction whose span opens with a settling command that is answered late, followed by one real attempt. The test should check four things. Rule 4 measures from the attempt and waits for the probe's reply. A success where only the probe was heard is reported under rule 2. A value taken from the probe's reply is not treated as the transaction's own. A transaction that sent only a probe is reported as unsent. A plain run with no probe should give exactly the findings it gives today.